On dark or washed-out footage, small changes between frames get dropped. The encoder leaves a pixel transparent while its colour stays within a fixed per-channel tolerance of the colour it was last drawn from. On a low-contrast picture, a step of a few levels is a large part of everything there is to see, so fades and slow movement in dark scenes stall or band. Bright, well-spread pictures are fine as they are. The tolerance should get stricter on low-contrast pictures, within a bounded limit. A one-frame flash should not trigger this, but a real cut to a dark scene should.

Right now Submit computes the tolerance as the configured Tolerance plus TolerancePerNoise times the grain above NoiseFloor. That value decides which pixels count as unchanged. Nothing in it depends on what the picture looks like. A step of 3 levels is lost in a frame spanning 10 to 240, but on stripes from 16 to 46 it is a tenth of the whole range. So the same threshold throws away much more of the visible information on dark or flat footage.

My plan is to scale the whole tolerance, grain term included, by a share between ContrastMinShare and 1. The share is the picture's contrast divided by ContrastFull. For contrast I use the standard deviation of the green channel, sampled on a sparse grid of every fourth row and column starting at offset 1. That is cheap, and green tracks luminance well enough. I apply the scale after adding the grain term, so grainy dark footage also tightens. I round only at the end, so a fractional share still counts. The slack (slackPerMse) stays as it is, because it is about palette choice, not visibility. The floor keeps a nearly black frame from sending the tolerance to zero, which would make noise blow up the file size.

One flash frame should not change the tolerance on its neighbours, so I keep a ContrastHistory of the last three contrasts and take the median with nth_element. With three entries, one outlier is ignored, while a real cut wins after two frames. While the history is still short the median is simply the larger entry, which is fine. FrameContrast returns 0 for a frame with no sample points, and the clamp then sends the share to the minimum. Setting ContrastFull to 0 or below turns the feature off and skips the history entirely. The minimum share is clamped to the range 0 to 1.

Other pieces come with this. The options gain ContrastFull and ContrastMinShare, with command-line flags. I am also passing CleanSpeed through to TGifQuantizerOptions in WorkerLoop, because the quantizer now picks a faster attr when it may not reuse a palette. I need cmath for sqrt. The test should pin down the asymmetry. Dark stripes from 16 to 46 stepped by 3 must show the step. Bright stripes from 10 to 240 stepped by 3 must stay at the old picture. A step of 6 must show on bright stripes. Quality should be set to 100 so that only the diffing is being measured.